Saving settings to an INI file today truncates the file in place and then writes it. If the disk fills up, the write fails, or the process dies partway through, the user is left with an empty or half-written settings file, and every setting is lost. Saving should either finish completely or leave the previous file exactly as it was.

Today WriteWholeFile opens the system path with O_WRONLY | O_CREAT | O_TRUNC. It loops on write, retries on EINTR, and reports whether close succeeded. The truncation happens before a single byte of new content exists, so any failure after open leaves a damaged file. It never calls fsync either, so even a write that reports success can be lost in a crash. The project already has files::ReplacingFile, which writes to a temporary file beside the target and renames it into place on Commit. With Durability::Synced it should also sync the data before the rename. The copy code in files is moving onto the same class. I would rather reuse it than hand-roll a second temp-and-rename here, so WriteWholeFile becomes Open, Write, Commit, and the fcntl, unistd and cerrno includes go away.

One behaviour changes: ReplacingFile refuses a target that is a symbolic link (ELOOP) and does not write through it, so a settings file reached through a link now fails to save. The caller's error handling probably needs a look. Tests should cover a normal save, a failed write that leaves the old content unchanged, no leftover temporary file after a failure, and the link refusal.